Every test suite that needs a temporary device root builds its own. The registry, COM, navigation, map-file and matching tests each create a temp folder, point the device root at it, reset some global state, and clean up afterwards. Each copy differs slightly: some reload the registry, some clear recorded message boxes, and some ignore cleanup errors while others don't. The file tests use yet another helper. I want one shared test fixture that all of these suites use, so that setup and cleanup behave the same everywhere and future suites cannot get them subtly wrong.

Today the registry fixture creates its own folder with mkdtemp under a "quen-registry-XXXXXX" pattern. In SetUp it unsets QUENLO_DEVICE_ROOT, points quen::fs::SetDeviceRoot at the folder and calls quen::registry::Reload. TearDown clears the device root, reloads again and calls fs::remove_all on the folder, the throwing form. The COM fixture does almost the same but removes the folder with an error_code. The navigation, map-file and matching fixtures skip the registry reload but call quen::ui::ClearRecordedMessageBoxes. Five copies of one idea have each drifted in a different direction.

I want one base class, DeviceRootTest, in tests/support/device_root_test.h. It owns the temp folder as root_, sets the device root, reloads the registry and clears recorded message boxes. On teardown it restores an empty device root, reloads again and removes the folder while ignoring errors. Running the union of what the copies do is simplest. Reloading the registry in suites that never touch it costs little. Clearing message boxes in the registry and COM suites does no harm, and it removes the chance of a stale box leaking between tests. The file tests already share a helper with Put and Get. I am folding it into the same header and renaming those to PutFile and GetFile, so that a fixture's own methods cannot collide with generic names. That helper's callers need updating.

The registry fixture keeps one extra step: it unsets QUENLO_DEVICE_ROOT before delegating. The order matters. If the base SetUp reloads the registry, the variable has to be gone first, or an empty value could be taken for a device root. The fixture's TearDown goes away entirely, because the base handles it. Its File(), WriteFile and ReadFile helpers stay, now using the inherited root_. The local root member is dropped, and each test that named root directly has to switch to root_. That covers the directory-entry count, the ".bad" file checks and AFailedSaveIsReported. The COM fixture still wraps CoInitializeEx and CoUninitialize around the base calls. CoUninitialize has to run before the base teardown, so COM shuts down while the device root still exists.

AFailedSaveIsReported points the device root at a missing subfolder. The base teardown still has to reset the device root and remove root_ cleanly from there, and it does not care what the test left the device root set to. A folder that is already partly gone should not throw during cleanup, which is why I ignore remove errors. The per-suite temp name prefixes disappear. That only affects how leftover folders look in the temp directory.

The existing suites are the test here. The registry checks should pass unchanged. That includes the one that counts exactly one entry in root_, which still proves no temporary file is left behind, since the base must put nothing else into the folder. The check that running without a device root keeps the registry in memory still covers the unset environment variable. Across the navigation and map suites, the message-box assertions should keep passing now that clearing happens in the base.